Looking up a file's generation recomputes its normalized key from the path on every call. The program asks about the same few paths very often, for example once for every hit a search displays, so this repeated path folding is wasted work on a hot path. Lookups and raises should stay exactly as they are while costing less for paths already asked about.

Today `fileGeneration` and `raiseFileGeneration` each call `generationKey(path)` under `Generations::lock` and then look the result up in `counts`, a `std::map` keyed by that folded path. `generationKey` works through filesystem path handling, splitting off `parent_path()`, working out a name and joining the parts. That is more work than a map lookup, and it is repeated for the same strings again and again. I'd rather remember the key per path as given than try to make the folding itself cheaper. So I add an `unordered_map` from the raw path to its generation key inside `Generations`, and a small helper that finds the key or computes and stores it on a miss.

The helper runs while the lock is held, so the cache needs no locking of its own. It returns a reference into the unordered_map, which stays valid even across a rehash, until that entry is erased. Nothing inserts between getting the key and using it, so that is fine. The cache keeps growing with every distinct path asked about. It probably stays small in practice, but that still needs a look. A test should pin down that different spellings of one file still share a generation, and that a raise shows up in later lookups.